Several conversion modes (stacking, data masking, text-to-table, and probably others) each carry their own near-identical "步骤 1: 选择待处理的文件" step. Each shows a "选择源文件" button, the count and list of chosen files, and lets the user go on only once a file is chosen. The copies differ only in the config field they fill, the file dialog request, and small display details. This duplication makes the first step drift between modes and makes fixes tedious. Every mode should share one file-choosing step, with per-mode differences expressed as options.

Today stacking defines a templated StepInputFiles that fills input_files. Data masking and text-to-table each declare their own non-template StepInputFiles in the header and define content and can_next in the source file, filling sources. Text-to-table also passes text_files_request() to choose_input_files. All of them return stay() when the variant holds another alternative, and all gate can_next on a non-empty list. The bodies are the same except for which member they touch and which request they use.

I'll put one class template in this shared file, next to show_process and the existing InputFilesMember. It is parameterized on the alternative and on a small accessor functor that picks input_files or sources. I'm not reusing InputFilesMember because it is described as the mode's chosen files via input_files, and data masking and text-to-table name the list sources. The per-mode runtime differences go into an options struct that the constructor takes. It holds the dialog request (defaulting to input_files_request()), an emoji_marker flag passed to show_chosen_files, and an optional on_chosen callback. The callback fires only when choose_input_files reports that a choice replaced the files. That callback suits a mode like table-to-single-row, whose preview now lives in a FormScreen and must be reloaded when the files change. Each mode then becomes a one-line alias. Text-to-table's build_steps passes the text request through the options, and the out-of-line definitions go away.

Edge cases: a wrong alternative must still return stay() and make can_next false, and an empty list must still block next. This relies on show_chosen_files accepting the marker flag and on choose_input_files returning bool, so I still need to check both signatures. Tests should pin down three things. can_next follows the selected list for each accessor. on_chosen runs only after a successful choice. Text-to-table still uses its text request.